Callers of the growable vector can ignore whether a push, reserve, append or resize actually succeeded. An allocation failure then passes silently and leaves data incomplete. The compiler should flag every ignored result, and every call site should either handle the failure or state why it cannot fail.

PodVector's push_back, reserve, reserveOneMore, append and resize return bool because allocation can fail, but nothing makes a caller look at that value. Once I mark them [[nodiscard]], every bare call that drops the result gets a warning. In this ELF disassembler, readTables pushes into m_Sections and m_Segments, and translateLocations pushes into m_Abs32Offsets. Each of these loops runs after a reserve that was already checked, so a push cannot need to grow the vector and cannot return false. Adding a branch there would be dead code, so I cast to void and leave a comment saying why. The same pattern turns up in the Win32 disassembler, the varint reader and AsmProgram. There are also stream skip and readSlice calls whose bounds were checked earlier.

This only holds if the reserve before each loop really covers the loop's count, meaning m_SectionCount, m_ProgramCount and the abs32 count. I should confirm that each reserve uses the same count the loop iterates. Other files may still hold unchecked calls. A warnings-as-errors build will show them, and that clean build is the real check here.